The trigram search index on the SQLite register is large compared with the data it covers, because it keeps token positions that the search barely needs. I want the index made much smaller while searches return exactly what they return today: the same machines, in the same page order, with the same count. The results must still agree with a search that reads every machine. That holds for tricky queries with quotes, accents and multibyte characters, and for values that contain every trigram of a query but never the query itself.

Today `machines_search` is an FTS5 table with the trigram tokenizer, `content = ''` and `columnsize = 0`, so it stores token positions. `SearchPhrase` turns the folded query into one quoted FTS5 phrase, doubling any inner quotes. It returns nothing for text the index cannot answer: fewer than three characters, invalid UTF-8, a NUL, or U+FFFD. `MachinesPage` counts the matching rows up to `kMostSearchCandidates + 1`. If there are few enough, it reads those machines by id ordered by `latest_date DESC, id DESC`. Otherwise it falls through to the slower path.

The positions are what make the index big, and FTS5 drops them with `detail = none`, which I expect shrinks it to about a third. Without positions, though, a phrase of several trigrams can no longer be matched in order, so the quoted-phrase query stops working. Instead I will ask for rows that hold every trigram of the query: each trigram becomes its own quoted single-token phrase, and they are joined with AND. That finds a superset of the true matches, since a value can hold "abc" and "bcd" far apart without holding "abcd". The rows still pass through `take`, which probably checks each machine with `HoldsFolded` against its real values; I need to confirm that it does, because the exact answer now depends on that check.

I could keep positions and take the bigger index, or add a post-filter in SQL, but the in-process recheck already exists for the folded semantics, so a looser candidate set costs little. One side effect is that more candidates means the `kMostSearchCandidates` limit trips a little more often and sends those searches to the full read. That is still correct, just slower for those queries.

Building the query has to respect characters, not bytes. I will walk the string with `Utf8SequenceLength` to collect the character starts plus the end, then take every window of three characters. Repeated trigrams add nothing to an AND, so I drop duplicates with a `std::set`, which needs `<set>` included. Each trigram still needs its double quotes doubled before quoting. The early rejections stay as they are, so a query of exactly three characters gives a single term and anything shorter still returns nothing. I am renaming `SearchPhrase` to `SearchQuery` because the result is no longer a phrase.

The schema change matters for registers whose index was built with the old definition. I still need to look at how `SearchIndexInStep` and the rebuild path tell an old index apart, so that an index left in place is recreated rather than queried with the new syntax. In the test, direct MATCH checks against the index must use single trigrams such as "nul", "tát" and "d-é", since multi-trigram phrases no longer apply. The key new case is a value like "ABCXBCD" searched as "abcd": the index offers it as a candidate, and the search must still exclude it, matching the full-scan answer.